In the tier-selection test, the SSE2-tier check builds a slot view of the generic routines that is never used and is then silenced with a void cast. This dead setup is misleading to readers and should go, with the test's checks left as they are.

The test EachTierInstallsExactlyItsSlots compares the SSE2 tier's slots against the SSE tier's. For each slot in expected, it checks that slots in kSse2Alone differ from the SSE routine and that the others match it. Alongside a and b it also builds tuned from genericRoutines(). No assertion uses tuned, and the later (void)tuned exists only to keep the compiler quiet about an unused variable. It reads as if the generic set were part of the comparison when it is not.

I am removing tuned from the declaration and dropping the void cast, so only a and b remain. The loop and both branches stay exactly as they are, so the test still checks the same thing. A reference to genericRoutines may still be needed elsewhere in the file, probably by the 3DNow! tier section that follows, so I will leave any include it depends on in place. There is nothing new to test. The existing test should still compile cleanly and pass.